The chat tool's read-only file layer no longer keeps the disk untouched. The text-file code now sets a new version's permission bits and moves newly created files into place with a rename that must not replace anything. Neither call is intercepted, so a dry run could change the modes of /dev/null or rename real files. Both must be refused, or do nothing on a discarded write. Failure reports are also thinner than they could be. They should show the message and then each detail of where the failure happened, on its own line, both at load time and for each phrase.

ReadOnlyFileCalls sends every open for writing to /dev/null and records those descriptors in discarding_. Rename and Unlink fail with EROFS, and Fsync on a discarded descriptor succeeds without a call. FileCalls now has Fchmod and RenameNoReplace, and the text file probably uses them when it rewrites a file whole or creates a new one. Neither is overridden here, so both would reach the real system calls.

For Fchmod I cannot fall back to the base call the way Fsync does. On a discarded descriptor that call would change the modes of /dev/null itself, so I return 0 without calling anything. On any other descriptor it would change a real file, so I refuse it with EROFS. RenameNoReplace fails with EROFS, just like Rename, because either one would move a real name. I also extend the class comment in the header to cover mode changes.

On reporting, the load lambda takes a file name and prints the prefix, that name and the message. That only names the file the step was meant to touch, which may not be where the failure happened. TumboError carries details(), so I write a PrintFailure helper and use it both in load and in the per-phrase catch. The load lambda then no longer needs its file argument. The helper prints "tumbo-chat: " and the message converted from CP1251 by Utf8. It then prints each line of the details, indented by two spaces. The details go out without that conversion, since they are probably paths or text already readable; that still needs a look. The loop splits on '\n', and a final newline ends it without printing an empty line.

A test should check that Fchmod on a descriptor opened for writing returns 0 and leaves /dev/null's mode alone. Fchmod on a descriptor opened for reading should return -1 with EROFS, and RenameNoReplace should always fail with EROFS and leave both names as they were. For the output, a failing options load should print the message line followed by the indented detail lines. Empty details should give the single message line, and a trailing newline should add no blank line.